The fault-injection shim fails to make open calls fail in programs built with fortification. Those builds call the checked forms of open and openat, which the shim does not intercept. Injected failures should reach these programs the same way they reach unfortified ones.

Right now the shim wraps openat64 and read, and probably open, open64 and openat too. Each wrapper asks Hit() whether to fail. If it does, the wrapper returns -1. If not, it forwards through Next to the real symbol. A fortified build rewrites calls to open and openat that pass no mode argument into calls to __open_2, __open64_2, __openat_2 and __openat64_2. None of these is wrapped, so they go straight to libc and skip injection completely.

I'll add the four symbols using the same Hit-then-Next pattern. Their signatures have no mode argument, so unlike the variadic openat64 there is no va_list to handle, and each can forward its fixed arguments directly. I need to check whether the existing wrappers set errno when Hit() fires, and match that here. A test should compile a small program with fortification turned on and confirm that an injected open failure is observed.